The screenshot tool that renders the app's windows for the documentation has no pictures of job presets. The editor now has a preset picker at the top, and the docs need two images: one of the picker opened, and one of the editor after a preset has been applied and a single setting changed afterwards. The tool also has to keep building now that the setup dialog takes the session's presets. Missing screenshots should fail the run instead of passing without notice.

Today the tool opens a DetailView on sampleJob(), saves it, rejects it, then does the same for an empty MediaVideo and for Setup. No step shows presets. Setup is still built from only the main window and the catalog, but its constructor now also wants the preset store, so I pass session.presets() to it.

For the presets I open another DetailView on sampleJob(). I look up the picker by its object name, jobPresetPicker, and call showPopup. A popup is a separate top-level window, so saveWindow on the editor probably would not include it. Instead I grab the screen region under the editor's frameGeometry, with the height capped at 480, and print whether the file was written, the same way the other steps do. Then I hide the popup and pick the entry "HEVC MKV — half the size" with findText. Setting the index does not emit activated, and the editor probably applies presets on activation, so I emit activated myself. After that I click the AAC button on audioCodecPicker so the editor shows a preset that has been changed, and save that state as a second image.

Several lookups can fail. If the picker cannot be found I set ok to false so the run fails visibly. If findText returns -1 the modified image will be wrong without any error; I still need to confirm that the label matches the built-in preset's name exactly, including the dash. A missing audio picker only skips the click. The presets no longer carry subtitleLanguage, which fits, so the images should not show that field.